A build's own streamed progress (its steps, stage headers and cache hits, each prefixed with the image's name) currently goes to standard output, mixed in with the pipeline summary. It should go to standard error alongside the other log lines. Then standard output carries only the final result and can be read or parsed cleanly.

Today the Slurm end-to-end test accepts a build's prefixed log lines from either stream in the first run, because it concatenates r.out and r.err. On the cached rerun it looks only in again.out, both for the "[image]      [cached]" line and for the regex matching "Cache entry … pulled from the registry cache". That reflects where the streamed build output lands now: standard output. I am moving that per-image progress to standard error, so these assertions have to look in the error stream and nowhere else. Using only r.err in the first run also stops the check from passing by accident if the output drifts back to stdout. The "[app] Pulling" check still uses r.out + r.err, and I leave it as is.

The same expectation has to hold for the local pipeline tests. In those, fast.err should contain each image's "[n/n] STEP" line under its name. The fifty-image test's whole-line regex must then accept prefixed progress lines, such as stage headers, the STEP line, "Stage 1 complete" and "[cached]", as well as timestamped log lines. That test needs this because it scans r.err + r.out line by line. The code that streams child build output probably needs to write to stderr under the same lock as the logger. Otherwise lines could interleave mid-line, which the fifty-image test would catch.